When an end-to-end test passes E2E_PROGRAM_WRAPPER in the environment map it gives to run_program, the setting is ignored, and only the test process's own environment variable decides whether the program runs under a tool such as valgrind. A wrapper given per run should take precedence, so tests can choose or switch off the wrapper for a single run.

Right now wrapper_words reads E2E_PROGRAM_WRAPPER only through std::getenv, so it looks only at the test process's environment. run_program already takes an environment map and passes it on to run_command, but the wrapper prefix is built before that map is consulted. So a test that sets E2E_PROGRAM_WRAPPER in the map changes the child's environment and nothing else. The fix is to pass the map into wrapper_words and look the key up there first, falling back to getenv only when the map has no entry.

The map's string is used even when it is empty, which matters: an empty value splits into no words, so a test can disable the wrapper for one run even when the outer environment sets one. Taking c_str from the map entry is fine because the map outlives the istringstream that reads it. run_program is probably the only caller of wrapper_words, but I should check. A test should pin down three cases: a wrapper from the map is used, an empty map value suppresses the process's wrapper, and with no map entry the getenv fallback still applies.